Opening a project file in the main dialog does its own reading, recognizing, completeness check and loading inline, and then marks the results as already saved. That logic belongs with the rest of the project-file reading code. It should be reusable by other openers, so every path treats a truncated or unrecognized file the same way.

Today CMainDlg::OpenProjectFile loads the tree with LoadTreeFromFile and decides the kind with ProjectFileKind. It refuses the file when the kind is 0 or when ProjectFileComplete says the root was not closed. After showing the project it calls project->LoadXml(&tree) and clears m_hasResults, since what was just read is already in its file. These steps sit in the dialog, so any other place that opens a project would have to repeat the same sequence, and could forget the completeness check or the m_hasResults reset.

I plan to move both steps next to ProjectFileComplete. ReadProjectFile takes a path, fills the tree, and returns the kind, or 0 when the file is unreadable, unknown or cut short. LoadProjectFile loads a CProject from the tree and clears m_hasResults. The dialog keeps its own flow: on 0 it shows kUnrecognized and restarts the timer. A test should confirm that a truncated file of a known kind yields 0 and that a loaded project has m_hasResults false.